The per-document benchmark does not set up the heap the way the real programs do, so its timings may not reflect production allocation behaviour. It should prepare memory the same way the programs do before measuring. Its header comment should say so, and should also point to the report whole-run benchmark alongside the sheets one.

BM_Document currently opens the template through the engine's gateway, fills every bookmark, cleans a report's tables, protects and saves. It does all this on whatever heap the benchmark process starts with. The programs themselves probably configure allocation to keep freed memory for reuse. Without that, the benchmark measures a different allocation pattern from a real run, and that may matter for the many small strings a document fill creates. The setup already lives in app/memory_reuse.h as app::keepFreedMemoryForReuse. Calling the same function keeps the benchmark tied to the programs' setup, where copying allocator settings here could drift from it.

I call it at the top of BM_Document, before the static Workspace is built, so the workspace and every iteration run under the same heap regime. BM_Document runs at least once per registered key, and the benchmark library may call it several times for one key, so the function is called repeatedly. I still need to check that calling it more than once is harmless. I also fix the header comment: it should say the heap is set up as the programs do and that every bookmark is filled, which is more than a run fills. It should also name quelbrix_report_bench as well as quelbrix_sheets_bench.